Loading a volume with previews starts slowly: all three preview planes are allocated and zeroed before any slice is read, and every run then scatters writes across every coronal and sagittal grid. Reading should start sooner, with identical preview grids.

Right now `Load_Medical_Files` (when not silent and `Dimension_Z > 1`) and `Calculate_Preview_Planes` each assign `Preview_Axial`, `Preview_Coronal` and `Preview_Sagittal` at Slices, `Dimension_Y` and `Dimension_X` times `Preview_Cells`, all zeroed, on the calling thread. They then hand raw pointers to `TSlice_Load`. Each run's `Finish` writes one z-bin column into every coronal and sagittal grid, with strides of `Preview_Edge` and `Preview_Cells`. So each run touches the whole of both orientations. The zeroing also delays the worker threads.

I will make `TSlice_Load` carry vector pointers so that the loader sizes the grids. The axial grids get sized before the workers start, because runs write them directly. The coronal and sagittal grids get sized after the threads are launched, so that work overlaps the reading. Runs will write compact per-z-bin cells instead. Gather tasks, queued after every run and opened once every run is done and the planes are ready, put those cells into place. Bins without slices are zeroed there, so each grid is written whole.

Both callers drop their own assignments in the same way. A test should confirm that all three planes match the previous output, including z bins with no slices. It should also cover silent loads, which skip the previews.